Callers of the dbase engine's statement API, such as benchmarks, tests and the provider, have to compare column types against SQLite's raw integer codes. That ties every caller to sqlite3.h. The engine should report column types in its own terms, so that callers no longer depend on SQLite.

This function walks every row of a whole-table read and folds values into a checksum. It switches on stmt->type(c) and matches SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. Anything else goes to the default branch, which adds the text length. Now that EngineStatement::type returns dbase::ValueType instead of an int, those SQLite constants no longer fit the switch. The cases become dbase::ValueType::Null, Integer and Real. That matches the engine's own mapping, where both SQLITE_TEXT and SQLITE_BLOB collapse to ValueType::Text.

I keep the default branch for text rather than naming Text explicitly, so the sum stays exactly as before: blobs and text still contribute their size. The same swap has to happen in the provider, the test helper, the reader benchmark and the virtual-table cursor. After that, this file may be able to drop its sqlite3.h include, though I need to check that nothing else here still uses it. A useful check is that the checksum for a given table is unchanged.